The serial transport still reaches for process-wide singletons: the global model, the global protocol, the global image lock, the global hooks, and a global timing scale. Because of this, two independent sessions cannot coexist in one process. A test also cannot give the serial port its own model, frame records or hooks without touching global state. The serial port should work entirely against the session it belongs to. It should use that session's model timing, frame records, protocol, lock and hooks. This matches what the network and USB transports are getting, so that every link can be built, run and tested in isolation.

Today CSerialPort pulls everything through free functions. Run and WriteStep take `TheModel()` and read `model.frames.serialTx`. ReceiveStep uses `TheModel().frames.serialRx` and hands bytes to `TheProtocol().FeedBytes(TheModel(), ...)`. Record resets go through a free `ResetRecords`. Locking uses `ImageLock()`, deadlines come from `timing::Scaled`, and errors and failures go out through `Hooks()`. The constructor and `m_quitPauses` have no owner to take a timing scale from. So the port is tied to one hidden global instance.

The protocol header is moving the same way. The frame records become a `FrameRecords` struct, and `DetectChange` takes its build record explicitly. The free `ResetRecords`, `PrepareNextFrame` and `ChangeFramesBuilt` disappear from that header. The net and USB ports gain a `Session&` and read timing from `session.model.timing`. The serial port has to follow, or it stops compiling against the new protocol interface.

I give CSerialPort a constructor taking `Session&`. It keeps the reference as `m_session` and builds `m_quitPauses` from `session.model.timing`, as CNetPort does. Every global then maps to something on the session. Frames come from `m_session.protocol.Frames()`. Preparation becomes `m_session.protocol.PrepareNextFrame` and resets become `m_session.protocol.ResetRecords`. Parsing becomes `m_session.protocol.FeedBytes(TRANSPORT_SERIAL, ...)` without a model argument, since the protocol presumably knows its own. The lock is `m_session.ImageLock()` and the hooks are `m_session.Hooks()`. Deadlines in Wait and WriteStep use `m_session.model.timing.Scaled`.

I considered keeping the free functions as thin forwarders to a default session. That would leave the hidden coupling in place and make two sessions silently share one port's records. Passing only the pieces the port needs, such as a protocol and a lock, is another option. But it spreads more parameters than one session reference, and the other transports already take the whole session.

Locking discipline must not shift. WriteStep still reads `tx` outside the lock for the write itself, and only sets `replyPending` on both records under the session lock. The `readFailure` lambda is still called with the lock held, and it now calls the session protocol's `ResetRecords`. The empty-poll branch still resets with `both` true after `kMaxSilentFailures` and false otherwise. ReportFailure still takes the lock before reading `rescanOnFailure`. Holding a reference to `Frames().serialRx` across the read loop is fine as long as the session outlives the port, which the owner must guarantee. Every place that constructs a CSerialPort probably has to pass a session now, so the call sites still need a look.

A test should build a Session with its own model and timing scale and construct the port on it. It should then check several things. Wait's deadline follows that session's scale. A written frame marks `replyPending` on the session's own serial records, not anyone else's. A repeated empty poll or read failure resets those records and posts `MSG_TRANSPORT_FAILED` through that session's hooks. Running two sessions side by side should show no crosstalk between their records.